The CLI test fixture that points TESSARA_HOME at a temporary folder reads the variable from the environment twice just to remember its earlier value, and restores it with a wordy branch. I want the fixture tidied so it reads once and restores more compactly, with unchanged behaviour.

Today the fixture's savedHome_ initializer calls std::getenv("TESSARA_HOME") once to test for null and again to build the std::optional. SetUp then overwrites the variable with home_.path(), and TearDown uses an if/else to either setenv the saved value back or unsetenv it. The double read is redundant. I will hold the pointer in a const member declared just before savedHome_ so it initializes first, and build the optional from it. The pointer is only read while the fixture is being constructed, before SetUp calls setenv, so by then the value is already copied. Its name, home, sits close to home_, which is unclear, but it is private and used only there.

Because setenv and unsetenv both return int, TearDown can become a single conditional expression choosing between them. Nothing else needs to change. The existing tests using this fixture should still pass, and after each one TESSARA_HOME should again hold its earlier value, or be unset if it was unset before.